Reading stored settings treats two different situations as one. A number that is simply absent, as in a key written by an older version, fails the same way as a value that is stored but has the wrong type. The program needs to tell them apart, so that a missing value can fall back quietly while an unreadable one fails the run and names the value. The settings store contract tests should pin this down for every store.

Today both stores throw a plain SettingsError when readInteger finds no value. The memory store does this when the name is not found, and the registry store does it on ERROR_FILE_NOT_FOUND. They throw the same SettingsError for a value of the other type. A caller cannot separate "this key predates the value" from "this value is there but unusable" without matching on message text. I want a subclass, SettingsMissing, that derives from SettingsError. Existing catch sites of SettingsError keep working, and only the caller that cares, the settings loading that records which value could not be read, has to catch the narrower type first. Adding a flag or an error code to SettingsError would be the alternative, but a distinct type fits how the key interface already reports errors.

The contract test file runs against every store. In it, opening a fresh key and reading a missing integer should now expect SettingsMissing. I also want to state the other direction. Reading "Text" as an integer and "Number" as a string must still throw a SettingsError, and that error must not be a SettingsMissing. EXPECT_THROW alone cannot check this because it accepts subclasses. So a small helper runs the read through a std::function, returns true only when SettingsMissing is caught, and swallows any other SettingsError, which needs the functional header.